When an AC-3 stream's first few frames are damaged, opening skips past them as if they were leading garbage. They are not counted as lost frames and give no silence, so the frame count and output length come out short. Damaged leading frames should count as broken frames. Real garbage before the stream should still be ignored.

Today the opening loop in OpenAc3DecoderEx accepts the first header that passes the checks and sets both accountedTo and streamStart to that header's syncAt. Anything before it is treated like garbage, including frames whose headers were found but whose bodies failed. With three damaged frames up front, the decode is three frames short. I can't simply start at the first sync word, because leading garbage can contain false syncs. Instead, while opening, I'll have ReadAc3FrameHeader record where the first header with each head[2] byte (fscod and frmsizecod) began. I store it as offset+1 so that 0 means none. The recording happens before the fscod==3 rejection. When a good header arrives, the stream starts at the earliest header that has the same rate and size byte as that good one. I need to make sure opening and firstHeaderAt start at zero.

One edge case is a damaged sync word in one of the frames. That frame's header is never found, so it has to fall inside the gap and be accounted as lost by the existing logic. The test puts garbage before three frames that are damaged at byte 200, one of them also in its sync word. It should pin down that frames equals the reference count, broken is 3, the slot length matches, and the tail beyond the damaged region matches the reference.